The still and video capture tests assume captured file names always end their timestamp with an English "AM" or "PM". On machines whose locale uses a different day-period designator, or none, the name check fails even though capture works. The tests should accept whatever designator the locale produces.

In the StillCapture test, a QRegularExpression checks each captured file name: the prefix "88-", a date and time split by underscores, then a hard-coded "[AP]M", a dash and the image number 1 to 5 with a ".dcm" extension. The name is probably built from a locale-aware time format, so the literal "[AP]M" only matches under an English locale. Under another locale the match fails, and the ASSERT on five files passes while the name check does not. The VideoCapture test has the same regex, with numbers 1 to 3 and ".dcm" or ".avi", and needs the same fix.

Instead of pinning the test locale, I want a small shared helper in support/Dates.h that returns a regex fragment for the current locale's AM/PM designators. Each test joins it into its pattern and keeps the capture group for the number. A locale with an empty designator, or one with regex metacharacters, probably needs escaping or an optional match, and that is worth checking. A test should show that real names match under both English and other locales.